The SolidWorks section reader has coverage for plain garbage, but nothing checks how it behaves on short, odd inputs or on files cut off partway through. A truncated upload or a stray fragment must never yield a half-read section or a section with incomplete content. I want tests showing that tiny edge inputs give no sections, whether alone or next to a record marker. I also want tests showing that a file truncated at any byte gives exactly the sections whose records end before the cut, each with its full content, and nothing more.

`ReadSolidWorksSections` takes the raw bytes of a file and returns a map from section name to content. It finds records by the six-byte marker 14 00 06 00 08 00. The existing garbage test feeds it an empty string, a bare marker and a thousand 0x14 bytes, and expects an empty map. That leaves two gaps. One is short texts that other readers in the project treat specially, such as quotes, brackets, STEP-like \X2\ and \X4\ escapes, `#`, `$`, a NUL byte and invalid UTF-8. The other is input that stops in the middle of a record. A reader that trusts a length field or a half-read header could return a section built from whatever bytes happen to be left.

For the first gap, I plan to loop over a list of such edge strings. Each one goes in alone, right after the marker and right before it, and every result should be empty. The string after the marker is the interesting case, because the reader sees a marker followed by a header too short to be real. I also want three markers back to back, since each one cuts the previous header short. Printing the input with `PrintToString` makes it clear which case failed, which matters when the input is a NUL or a non-UTF-8 byte.

For truncation, I would rather test every prefix length from 0 up to and including the full size than pick a few cut points by hand. The file is small, so this is cheap, and it covers every boundary inside the header, the name and the content. I build the file with the existing `SolidWorksFile` and `EncodeRecord` helpers, holding `docProps/core.xml` and `PreviewPNG`. The lead length is the size of an empty file. From there I compute where each record ends, including the 17 bytes the builder apparently puts between records. Those bytes are probably builder-specific, so if the builder's layout changes, the test's arithmetic has to change with it. An `ASSERT_LT` checks that the preview record ends before the end of the file, so the arithmetic cannot silently overshoot and some cuts fall in trailing bytes. `SCOPED_TRACE(n)` records which cut length failed.

The test should pin down that each section is present exactly when the cut is at or beyond its record's end, with content exactly `<core/>` or `kPNG`, and never more than two entries. Taking substrings of a `string_view` keeps the cuts cheap and also exercises non-owning input. I still need to check whether the reader already rejects partial records. If not, its bounds checks must be tightened so these tests pass.